Test-only helpers such as the screenshot code live among the production UI framework sources, and the dialog tests answer modal windows like the file chooser with a separate one-off helper instead of the scripted UI steps used elsewhere. I want the helpers kept with the test support code, and one scripted way to answer a modal window, so a chooser that never opens fails with a named step.

The browse-button test registers a callback with WhenModal<QFileDialog>, then clicks the browse button. The callback checks that the chooser is in ExistingFile mode with at most one name filter, points it at the temp directory, selects the file and accepts it the way the Open button would. If the chooser never appears, the test learns nothing beyond sawDialog staying false. Meanwhile UiScript already drives UI steps from a timer while a body runs. It reports "UI step timed out" with the step's description, and "the dialog ended before this step" when the body returns with steps left over. So I am adding an OnModal<T> step to UiScript with a description, "the file chooser", and running the click inside RunDuring. A missing chooser then becomes a named failure rather than a silent false.

The other side of this is moving code out of the production tree. Screenshot and RecordingPresenter go to tests/support, UiScript leaves UiHarness for its own header, and WaitUntil moves to a shared Wait.h. Every include of the old paths has to be updated, and the old ModalHelper header probably goes once nothing uses it. One edge case still needs a look: CancelAllDialogs only ends framework Dialog windows, so on a timeout it probably would not close a stuck QFileDialog. The test itself should keep pinning the file mode, the filter count, the native-separator path in the edit and at least one EditChanged notification.